When something goes wrong, users have no easy way to tell support what state the app is in. They end up guessing versions or pasting paths, server names and e-mail addresses. We want a short plain-text summary to paste into a support e-mail. It should say where to send it and give the app and OS versions, the Claude CLI situation, connection counts, cloud session and Claude sign-in state, and any load error. It must leave out paths, server names and the user's e-mail address.

The model already knows most of what support needs. The environment holds the CLI binary, its version, whether in-app login is supported, and any broken installs. It also has the connection and unrecognized lists, the account's profile and session kind, and the load error. But it cannot describe the operating system, and it never asks whether claude itself is signed in. I'll add an operating-system field to Environment. When that field is empty, the model falls back to the machine's own description, and setting it lets tests pin an exact string. I'll also keep a ClaudeCLI::AuthStatus that a coroutine refreshes through the driver. The coroutine guards with a QPointer, since the model can go away while the query is pending. The support address becomes a single static constant, so the text and any UI share it.

The report itself is a Q_INVOKABLE so the UI can copy it. It lists counts rather than names, and only says "Claude Code: signed out" when that state is known. That way an unasked or unknown status adds nothing, and the signed-in e-mail never appears. The load error is probably safe to include, but I should check that its wording names no real path. One test pins the whole text: the address line, version, fixed OS, the facts in order, and the closing prompt. It covers two cases, a signed-out claude with one entry from the other lane, and an unparsable registry with claude signed in. It should also assert that no server name and no e-mail leak into the text.